The UI media index list has no names for several slots that screens use: the main logo, the eight credits portraits, a transparent image, the operating-system icons, the password image and the lobby logo model. Code that draws them must use bare numbers, which is easy to get wrong as the password and lobby screens change.

Today uiMediaIndex_t names slots 7, 10, 11 and 14 to 16 near the top, and 28 to 30 for the edit fields before jumping to 46. Slot 12, the run from 31 to 43, and slot 45 have no names. Any screen that draws the credits portraits, the server-browser OS icons or the password window probably writes the raw index. That ties the code to the media table's order with nothing to show what the number means. I want each of those slots named at its current number, so behaviour stays the same and only readability improves. The values must still match the order in which the media are registered, which I need to check.

For the eight portraits I am adding one first-slot name with a comment giving the range 31..38, rather than eight entries, because callers will index them by offset. Slot 45 holds a model, not an image, and I will note that beside it. Slot 44 stays unnamed because I don't know what it holds. The password window's OK path is also changing so that a password the connect command cannot carry leaves the window open. The menu tests cover that window from the lobby, and they should still pass with the named indices in place of the raw numbers.